The test file has two drop-target helper widgets, one a label and one a tree list. Each keeps the text of every drop it receives, and each has its own copy of the same drag-enter, drag-move and drop handling. The handling should live in one place, so that a fix or change applies to both helpers. Both must keep the same object names, the same acceptance settings and the same recorded drops, and the tests must behave exactly as they do now.

Today DropLabel derives from QLabel. It sets its object name and calls setAcceptDrops with `listening`. It keeps a `received` list and overrides dragEnterEvent and dragMoveEvent so that they accept only when the mime data has text. Its dropEvent appends the text to `received` and accepts the proposed action. DropList derives from QTreeWidget, names itself "lvwDrop", accepts drops, and repeats the same `received` member and the same three handlers. The two copies can drift apart without anyone noticing.

I'll write a small class template parameterized on the control type. It derives from that control, pulls in the control's constructors with a using-declaration, and holds `received` together with the three overrides. DropLabel and DropList then derive from the label and tree-widget instances of the template and keep only their constructor setup. I choose a template over a common QWidget base because each helper has to stay a real QLabel or QTreeWidget. The tests probably find them by object name and rely on the list's viewport behaviour, so the base-class type matters. The template can't be marked final, since the two helpers derive from it, but the helpers themselves stay final. No Q_OBJECT macro is involved, so a template poses no moc issue.

The constructors must forward correctly: the label's (name, parent) and the tree widget's (parent) both have to reach the base. The existing drop tests already check which targets receive which text, including a label with `listening` off that a real drag never reaches. Those tests should pass unchanged, so no new test is needed.